The file commands (saving a program, copying its samples beside it, loading beside it) reach into the whole sound renderer. They also change the live program in place. Saving a program can rename the program with no lock held, so a host that asks for the chunk at that moment may get half of the old name and half of the new. The editor side should reach the engine only through the narrow view it is meant to use. Every change these commands make to the program should happen as one step under the edit lock. No lock should be held while a message about a file is on screen.

Today the commands hold a reference to the full `CSoundRenderer` and treat `renderer.program()` as mutable. `saveProgram` passes the live program straight to `saveProgramFile`, which probably gives the program the file's name as it writes. That write and that rename happen outside any `CProgramEdit`, while the audio side or a chunk request may be reading the program. `copySample` already takes a `CProgramEdit` before it stores the new sample path. But it writes through a `SampleSlotPatch&` that it obtained earlier from the unlocked accessor, so the lock guards a write through a stale mutable handle. That works, but it gets the ownership backwards.

I am moving the commands onto `IEditorEngine`, the interface the editor now uses. There `program()` is probably read-only, and the only way to mutate is through `CProgramEdit`. This makes the compiler enforce the rule. `copySample` keeps a const reference for reading the path and writes `edit.program().sampleSlots[slot].samplePath` under the lock. `loadBeside` only changes its parameter type, because it already loads into a copy and commits under the edit. Since the commands no longer include the renderer's header, `CBankList` has to be included directly for `renderer.banks()`.

For saving, one option is to wrap `saveProgramFile` in a `CProgramEdit`. I won't do that: saving can show a message box, and holding the edit lock across a modal dialog stalls anything that waits for the program. Instead I copy the program with a nothrow `new`, write the copy, and then under a brief edit copy only the copy's `name` back into the live program. If the allocation fails, I show the out-of-memory message and return false before the program file is written. If the save fails, the live program's name is left untouched. After the commit I read the program back as const for the bank-list update that follows.

This probably also needs the other callers to be checked. Anything else that took `CSoundRenderer&` for file work should take the interface, and the renderer must implement every method these commands call. Tests should pin down a few things. After saving, the live program carries the name the save gave the copy. A failed save leaves the name unchanged. Copying a sample stores the destination path in the slot. The commands build and run against a fake `IEditorEngine` with no renderer at all.